The analysis averages by day, week and month group readings under labels that lose the year. Week averages are keyed only by week number and month averages only by month number. The same week or month in two different years falls into one row, and a Sunday-to-Saturday week that crosses New Year splits in two. Day averages follow a caller-supplied pattern, and a day-first pattern sorts its labels as text out of calendar order. Every period should carry a label that keeps years apart, keeps such a week whole, and sorts in calendar order.

Today averageQuery builds its text from six fragments in AveragePieces: head, period, as, groupBy, orderBy and tail. The period literal is sandwiched between the other fragments three times. dayQuery passes a caller's pattern into format(checktime, …). weekQuery wraps 'ww' in DatePart(…,checktime), and monthQuery does the same with 'm'. The week and month groups therefore hold only a number, with no year. A "dd.MM.yyyy" pattern puts 02.02.2011 between 01.03.2011 and 02.03.2011, because the labels sort as text.

The root issue is that the grouping key is not a full, ordered date. I want one period expression that is a text in calendar order, and it serves as select column, group key and sort key at once. Because the same expression appears in all three places, averageQuery should take the select head and the period expression, then emit " as checktime", the group by and the order by around it. The fragment struct then has no reason to exist. The day period becomes format(checktime,'yyyy-MM-dd') with no pattern parameter, so dayQuery loses that argument. The month period becomes format(checktime,'yyyy-MM').

For weeks I considered grouping by year plus DatePart('ww'). But 'ww' restarts with the week that holds 1 January, so a Sunday-to-Saturday week that crosses New Year would still split. Instead I name each week by the Saturday that ends it. DateAdd('d', 7-DatePart('w',checktime), checktime) moves a date forward to Saturday, given that 'w' counts Sunday as 1 and Saturday as 7. A Saturday maps to itself. Formatted as yyyy-MM-dd, the label sorts correctly and keeps the week whole. The week from 28 December 2025 to 3 January 2026 becomes 2026-01-03.

Knock-on work follows. The SQL emulation used for tests must understand DateAdd('d', n, value) alongside format and DatePart, so it needs registering there. The caller that builds the query per mode should drop its pattern argument and use the same period expressions. The checktime column of week and month averages turns from a number into a text. Anything that reads or labels that column, such as charts, axis text or the report, probably needs a look to check that it copes with a date string. The month head still selects no personal column, and that stays as it is.

Tests should pin several outcomes. Day averages come out in calendar order under yyyy-MM-dd. Week rows are named by their Saturday, for example 2011-02-05, 2011-03-05 and 2011-04-02. Month rows read 2011-02 and 2011-03, and a range ending on 31 December gives 2011-12. The same month or week in 2025 and 2026 yields separate rows. The 28 December to 3 January readings merge into one row averaging 135, after the week ending 2025-12-27.